In the article (warehouse) window, the bulk buttons each ask a question or open a dialog before doing their work. These are the stock quantity update, code adjustment, delete, backup and database change buttons. While that question waits, events keep running, so the user can close the window and it may be deleted. When the operation then returns, the handler still touches the window: it reloads the list or moves focus into a widget that no longer exists. Closing the window mid-question should simply end the operation, and the window should open again normally afterwards.

Today each lambda in collega calls a StockOperations or DataBackup function with `this`. It then uses `this` unconditionally afterwards: CaricaMagazzino on success, then focusRicBarCode. The cmdCambiaDb handler calls Form_Activate. Those functions ask something first, and the question's wait lets events through, including a close and a deferred delete of the Magazzino window. When the wait returns, the lambda is running on a destroyed object. Some handlers also read widget state, such as `ListMagazzino->selectedCode()` or `txtQtaPredef->text()`, inline in the call. That is fine at call time, but it mixes reads of the window with the call that may destroy it.

The fix is to read anything needed from the window before the call, and to hold a QPointer<Magazzino> across the call. Afterwards the window is touched only if the pointer is still live. An alternative would be to block closing while a question is open. That changes behaviour the user can see, and it would have to cover every wait path. Guarding the afterwards is local and matches what the export progress sink and the report commands need too. Three of the handlers share the same tail, reload if something changed and then focus the barcode field, so I'm pulling that into a small dopoOperazione(bool) helper. The backup handler only refocuses. The database handler calls Form_Activate only if the switch succeeded and the pointer is alive.

The same hazard exists elsewhere. The print buttons go through ReportComandi, which should stop before showing a preview parented to a dead window. The export progress bar's destructor and setters touch the bar, label and poll timer, so those should become QPointers and skip anything that is gone. cmdStampaElencoOfferte needs the same guard around its focus call, with the offers copied beforehand. The functions under StockOperations must themselves not touch `this` after their question; that still needs a look.

A test should click each of these buttons in turn on a freshly opened, activated window with a row selected. On the first question it should close the window and flush deferred deletes. It should check that a question was indeed shown, that the QPointer is null, and that nothing crashes. Finally it should check that the Magazzino form can be loaded again.